Several parts of the program still show fixed text that the language files cannot translate. These include the depth-pass descriptions in generated output, the notice on first playing a program in a G-code dialect the text simulation only partly reads, the post-processor editor window, the captions of the operations tree and its operation kinds, and the labels and buttons of the G-code editor's simulation bar. Users running a non-English language see a mix of languages. Every one of these texts should come from the loaded language file, like the rest of the interface.

The language support here is built on X-macro tables. One table lists text entries as a section, an identifier and the key looked up in the language file. `KB_LANG_DECLARE_TEXT` expands each entry into a declaration inside a `LangKeys::section` namespace. A second table lists form controls with a section, a control name, two booleans and a number. So today a string reaches translation only if it has an entry in one of these tables. The features named in the task have no entries, so their code probably still builds the text itself.

The fix is to register the missing keys, not to change how lookup works. The depth-pass wording needs four keys: "passes of", "pass of", "remainder", and the note about the post without Z. These go in the `String` section under the numeric ids 704, 705, 706 and 724, next to the chain-info entries, which already use numeric ids such as 718, 719 and 725. The dialect notice becomes `DialectNotSimulated` with key 782, sitting near `PstLoadFailed` (783). The post-processor editor gets its own `PstEdit` section. Its keys match the control names (`Caption`, `grpSection`, `mnuEdPstIns`, `sbtPstOk` and so on), the same convention as other form sections. The operations tree entries go under `frmMain` with the `twCnc` keys, following the existing `twGeo` tree entries there. They cover the root, the parameters and toolpath children, the insert radius and tool diameter prefixes, and one caption per operation kind, from contour through lathe finish.

I could write a runtime lookup by literal key at each call site instead. But that skips the named constants every other caller uses, and a typo in a key would go unnoticed. Table entries give each text a checked identifier.

For the simulation bar I add `frmToolWin` rows to the control table, and I follow the patterns already in it. Labels and the group box (`lblCurrentZ`, `lblSimFor`, `grpIsoLimits`, `lblIsoa` through `lblIsof`) use true, false, 0, like the GRBL labels. The buttons and the track bar (`sbtToStart`, `sbtPlay`, `sbtStep`, `sbtIsoLimits`, `TrackBar1`) use false, true, 0. Those flags probably select caption versus hint translation: the icon buttons and the slider only need a hint. I need to check what the two booleans mean before I rely on that. One mechanical detail: `sbtGrblExit` stops being the last row, so it needs a line-continuation backslash, and the new last row must not have one.

Adding identifiers does not translate anything by itself. Each call site that now builds these strings must switch to the new constants. The language files must carry entries for 704–706, 724 and 782, the `PstEdit` keys, the `twCnc` keys, and the `frmToolWin` control names. Where a key is missing, the existing fallback will decide what shows, and I should check that fallback once. The depth-pass texts take numbers ("3 passes of 3", "1 pass of 10"), so the translated templates must keep whatever placeholders the formatting code expects. The singular/plural split between 704 and 705 has to be chosen by the pass count, not by the depth value.

For tests, I would load a language file and check that each new identifier resolves to its entry rather than to the key or an empty string. I would check that the operations tree root shows the post name after the translated root text. For the form table, the `frmToolWin` controls should get captions or hints according to their flags after a language switch. I would also add a depth-pass case that produces several passes and a remainder, and one that produces a single pass, to pin down which key each case uses.